When Evaluate rejects a transfer function, or one fails part-way, the summed output can pick up stale values from an earlier evaluation. Such functions should add nothing from the failing sample on. Undecodable genes should add a fixed penalty per sample, and this should be documented.

Evaluate simulates each input into a per-thread buffer rather than into SimOutput, and Output keeps what was computed before a failing sample. What the comment does not say is what a rejected or part-way failing transfer function contributes to the sum. It also says nothing about one whose genes cannot be decoded. My guess is that the buffer is reused between calls, so leftover samples from a previous evaluation can leak into the sum. I want the implementation to guarantee that nothing is added from the failing sample onward. Undecodable genes should add a fixed -10 per sample. That way they are penalised predictably instead of vanishing or carrying garbage.

In the header I only extend the Evaluate comment to state this contract. The per-thread buffer handling in the source still needs to be checked and fixed to match, probably by clearing or bounding what is summed. Tests should run Evaluate twice, with the second run failing early, and check that no first-run values appear. They should also check that the -10 per-sample contribution shows up for undecodable genes.